The tangent stage's crease-splitting code is tangled. One `Mender` member walks a triangle's three edges, keys each edge, looks it up in the crease test's edge table, compares frames and duplicates vertices, all while reaching directly into the crease test's internal lists. The file's free helpers also have external linkage, although nothing outside the file needs them. I want this tidied so that the crease test owns its own bookkeeping and the member only duplicates vertices. The helpers should be private to the file. The output must stay bit-for-bit identical, including vertex numbering and tangent sums.

Today `Mender::splitCreaseEdges` does everything for one triangle. It computes the frame normal and pushes `frame.s` and `frame.t` onto `creases.sDirections` and `creases.tDirections`. Then, for each edge e = 0, 1, 2, it calls `edgeKey` and `creases.edges.findOrInsert`, and asks `isCrease` against the returned triangle. On a crease it appends copies of both corners to every split stream, grows the s and t sums by six zeros, and repoints `idx[a]` and `idx[b]` at the new vertices. `CreaseTest` works only as a bag of data that `Mender` manipulates, and the member needs `CreaseTest` and `FaceFrame` in its signature. The helpers `edgeKey`, `computeFaceFrame`, `frameNormal`, `addCornerSums` and `poolWrapCopies` sit in `namespace nvmender` with external linkage. `edgeKey` is marked `inline`, which does not make it file-private.

My plan is to split the work along who owns what. `CreaseTest` gets a `remember(frame)` that records the directions. `isCreaseEdge(va, vb, triangle, frame, ownNormal)` takes over the old `isCrease`: it keys the edge, registers it on first sight and returns false, and otherwise compares against the first triangle that registered it. `Mender` keeps a small `splitEdge(a, b)` that only duplicates the two corners. The per-triangle loop moves inline into `tangentStage`. The other shape the code suggests is to keep the member and hand it more state, but then `Mender` would still reach into the edge table. The helpers become `static`.

I also want `computeFaceFrame`'s per-component loop written with `vec3` edges and two small rate lambdas. The arithmetic has to match exactly, since bit-identical output is the requirement. Each component is still `p1 - p0` and `p2 - p0` in float, followed by the same numerator expression divided by `determinant`. That holds only if `vec3`'s subtraction is plain component-wise float subtraction and the three-float constructor does nothing more; I should confirm both. The determinant guard and the normalisation afterwards stay as they are.

The order of effects has to be preserved. The normal is computed, the directions are recorded, and then the edges are tested in the same order. Each edge reads `idx[a]` and `idx[b]` at test time, so if edge 0 splits, edge 1 sees the new index for its first corner, exactly as before. `positions().size() / 3` is still read before any stream is appended. An edge met a third time still compares against the first triangle stored in the table. A degenerate texture mapping still yields whatever `normalizeDirection` produces for a zero frame, and that frame is remembered the same way. One small reordering is that `makeRoom` on the tangent sums now runs interleaved with the inserts rather than both before them. That should be harmless if `makeRoom` only reserves per vector, but I will check it.

Outside this file, the class declaration needs `splitCreaseEdges` replaced by `splitEdge(size_t, size_t)`. Any forward declaration of `CreaseTest` or `FaceFrame` in the header that existed only for that signature can probably go. I should also check that nothing else calls the helpers that are now `static`.

A test should run the tangent stage with frame splits enabled on meshes with real creases. It should compare every output stream, the index buffer and the tangent and binormal sums bit for bit against output captured before the change. The meshes should cover a triangle whose first two edges both split, an edge shared by three triangles, degenerate UV triangles, and runs with wrap pooling both on and off.